Each editor window's tests have to rebuild the same setup and checks by hand. They seed a fresh database, put the game state as start-up leaves it, check that F1 on a control shows the right help, check that Change Betting keeps or hands over the editor, and compare every message shown. Data-driven rows can also leak messages and window state into each other. I want one shared way to get a clean database, game state and window for every test function and data row. I also want common checks for help text, message content and the betting switch, so every editor is tested the same way.

Today the shared test header only declares things. It declares the `EditorFixture` constructor and the `TypeInto` and `ShowActive` helpers, and their bodies live elsewhere, probably in a companion source file. The fixture default-constructs its `StrategyDb` member and presumably opens the database in that out-of-line constructor. Nothing in the header helps a test describe a message, run a help check or drive the Change Betting dialog. So each editor's test file probably carries its own copy of that logic.

I want the header to be self-contained, so I make the fixture and helpers inline. The database becomes a member initialiser, `StrategyDb::Open(DefaultDatabasePath(folder.path().toStdString()))`. That depends on `folder` being declared before `db`, which it is, so the temporary folder exists before the database is opened inside it. The constructor body sets `StreakListIndex` and `VariableListIndex` to 0, `VariableStrategyLoaded` to true and `ReturnButtonCaption` to "Start Game", matching the state start-up leaves. Once these are inline, any out-of-line definitions must go, or the link will see duplicates. The forward declaration of `QLineEdit` is no longer enough, because `TypeInto` now calls into the box. The betting check clicks entries of the chooser's `optStrategyType`, so the full `QLineEdit` and `QRadioButton` headers are needed, along with `QTest`, `QTimer` and the chooser's own header.

For messages, I write each one as a single line of title, icon, buttons and text, with the text last. Comparing whole `QStringList`s then gives readable failures, and a message that ends in the database's own wording can still be matched by its start. The fixture exposes `Shown()` to turn the recorded messages into that form. The help check compares against a one-element list, so it also asserts that F1 produced exactly one message and nothing else. The help title defaults to empty, and the icon and buttons default to none and OK.

Fresh state per data row needs care with teardown order. The window holds a reference into the fixture's context, so the window must be destroyed first. The old fixture must then be gone before the new one is built. The scripted messages probably install themselves as the active message sink, and an old instance dying after the new one is created could leave the wrong one in force. A holder with a `Renew` step that resets both in that order, then recreates them, settles this. Tests can call it from their per-function init.

The Change Betting dialog is modal, so the test cannot click it after calling `cmdChange_Click`. I queue a zero-delay timer first that finds the chooser among the window's children, clicks the chosen radio button and then OK. I then call the handler. The check runs twice, first with the current kind and then with the other. That assumes `BettingType` is only ever 0 or 1, since the other kind is taken as `1 - kept`. After the first pass the window must stay visible with the type unchanged. After the second it must be hidden with the type switched.

A test built on this should pin down that the navigation stub records exactly one "switch editor" call across both passes. Keeping the same kind must not navigate at all. For help, each row should name a control that `findChild` can find, so a renamed control fails loudly rather than silently passing. Each editor's test file will then need updating to use these shared pieces instead of its own copies.